The patcher starts downloading the work list without checking whether the installation's drive has room for it. On a nearly full disk it fails partway through and leaves the user with a vague error. Before any file is fetched, it should compare the space the update needs with the free space. If the update will not fit, it should stop with a clear message giving both amounts and asking the user to free some space. If free space cannot be determined, patching should go ahead as it does now. Separately, the transfer-rate readout should also work while the patcher updates its own executable.

Today `PatchAndLaunch` goes straight from a non-empty `patcher.workList` into `steps.DownloadPatchFiles` with the worker count, and nothing looks at the disk. `UpdateSelf` sets the status text and reports overall progress at 1.0. Its file-progress callback only forwards to `ReportFileProgress`, so the front end learns a fraction but no byte counts. The main dialog is gaining a timer that samples `status.transferring`, `transferDone` and `transferTotal` to show a rate. Self-update never sets those fields, so the readout would stay blank during that step.

For the disk, I put a small `FitsOnDisk(workers, &result)` step right before the download call. It takes the estimate from `DiskSpaceNeeded(workList, localFiles, workers)`, which probably counts growth over old copies plus the largest files that may sit beside their old copies at once. It then asks `platform::Disk().FreeBytes(patcher.installDir, &free)`. The check belongs in the procedure rather than inside the download step. The procedure already owns the user-facing `Report` and the outcome, and the steps are a fake in tests. It has to run before any byte lands so the user is not left with half an update. A zero estimate skips the question. A failed query lets patching continue, because refusing on file systems where free space cannot be read would be worse than the current behaviour. Only when `needed > free` do I log both numbers and return `Report(DiskSpaceLine(needed, free), kDiskSpaceLine2)`. Equality passes.

For self-update, I look up `patcher.selfName` in `patchInfo.files` for the listed size, using 0 when it is missing. I narrow the size through `uint32_t` the same way the disk helper does. I set `transferTotal` and reset `transferDone`, and the callback writes `x * selfSize` into `transferDone` before reporting. The awkward part is the exits. `transferring` must go back to 0 on cancel, on the attempt-limit failure and after the loop succeeds. Otherwise the dialog keeps sampling a finished transfer. The existing check that `fileProgress` reached 1.0 and the retry wait stay as they are.

The includes for the disk helper and the platform disk interface come along. `DiskSpaceLine` and the second message line are defined elsewhere. The dialog's timer and text drawing are separate work.

Tests should install a fake `platform::DiskSpace` through `ScopedDiskSpace` and use two new files whose sizes sum to 2500000000. The cases are free space well below that, one byte short, exactly enough, and unknown. Each run should ask about the folder `"/games/ostrend\\"` exactly once. When the update is refused, the result is -1, the outcome is Failed, no download workers are recorded, nothing launches, and one message is shown whose second line is "Please free some space and try again.". For self-update, a hook after each progress report should confirm that `transferDone` follows the fraction of the listed size and that `transferring` is set during the transfer.